The module-copy helpers in this file mix two layers. Next to plain device logic (computing the expected copy after a write, listing the parts a write overwrites) sit the read, backup-before-write and write flows. Those open dialogs, read process-wide globals and call the old operation runner, which had no session argument. The runner now belongs to the operation layer and works through a device session, so this file no longer fits. It should hold only device logic that needs no window, dialog or globals. The user-facing flows should still behave as before wherever they end up.

This file holds the helpers for partial module copies. ExpectedAfterWrite and PartsOverwritten are pure: they work on TModuleCopy values and part bits. ReadFromModule, BackupBeforeWrite and WriteToModule are different. They call RunDeviceOperation with an owner widget. They use PortDisplayName and LastDeviceError from the globals header, SaveBackup from the backups module, ConfirmationDlg from the dialogs, and THeldModule to record what was written. That is why the file includes DeviceOperation.h, Globals.h, Backups.h, HeldModule.h and Mydialogs.h.

RunDeviceOperation has moved to operation/DeviceOperation.h. It now takes a TDeviceSession& and opens the port through session.Begin, no longer through a global port. The old calls here no longer match that signature. The globals they lean on are also being retired: the tests now use AppDir() and form.Session() in place of AppDir and UniversalCom. I could add a session parameter to ReadFromModule and WriteToModule and keep them here. That would leave a device-layer file depending on the operation layer, on dialogs and on the held-module state, which is the tangle I want out. So I am taking the three flow functions out of this file and keeping only the pure helpers. The includes drop to DeviceSession.h and KOR_ZEM.h, which are probably enough for TModuleCopy, the part bits and the device calls that remain.

The flows themselves still have to live somewhere on the window side, taking the session. Their behaviour has to stay the same. A backup read that is cancelled or not run stops the write. A failed read or a failed save asks before writing without a backup, and after a failed read that question includes the link's cause when one exists. A successful write is reported to the held module. The matching declarations in this file's header need a look, and so does every caller of ReadFromModule and WriteToModule. PortDisplayName's replacement for the backup's port name also needs checking.

Tests should pin down that PartsOverwritten and ExpectedAfterWrite still build without any UI. The moved write flow should still back up exactly the parts it overwrites, and it should still refuse to write when the backup read is cancelled. On a declined confirmation, nothing should be written.